The session object that drives an unattended run does too much. FTP session handling, the terminal connection and the run itself are all tangled together in one class. Split it so each concern stands alone and the batch and windowed hosts can wire them separately. Then the headless batch window should depend only on what it actually uses: FTP error reporting.

Right now BatchWindow holds a SessionRuntime pointer, set through setRuntime. Its only use is in ReportFtpError, which forwards through m_runtime->wininet() when the pointer is set. With SessionRuntime being split into an FTP session, a terminal connection and an unattended run, the window should point at the FTP part alone. So the member becomes m_ftpSession, the setter becomes setFtpSession, and the include changes to the FTP session header. The null check stays, because the window exists before the session is built and may report an error before setFtpSession is called.

BatchHost and WindowAssembly have to construct the three pieces, and BatchHost has to call the new setter in place of setRuntime. Ownership order matters: the window must outlive the FTP session it points at. A test should confirm that ReportFtpError with no session attached does nothing, and that once attached it reaches the FTP session's error reporting with the window's language texts.